The command-line planner's SimBrief fetch still uses the old link answer, a done flag beside one text that is either the plan or the reason. The links code is moving to a typed outcome that holds either a value or a refusal reason, and shownText is moving from engine to base. The planner has to follow both moves so it builds and reports failures as before.

Today flightPlanOf calls links::fetchLatestFlightPlan, takes a links::LinkAnswer, and checks fetched.done. On failure it prints fetched.text as the reason. On success it hands fetched.text to flightplan::readFlightPlan. The fetch now returns a links::Outcome<std::string>, as the UI opener's use shows. That means asking done(), taking the reason from refused().reason, and passing value() to the reader. I declare the result with auto and do not spell out the outcome type, so this site does not have to change again if the type is renamed. shownText now lives in base/shown_text.h under the base namespace, so the include and the qualified call both move.

The stderr message keeps its wording: "brimwell-plan: the latest flight plan of SimBrief user", the quoted user, then "was not fetched:" and the reason. The reasons themselves change upstream. A non-200 status now always names the HTTP status and adds SimBrief's own status unless it is "Success". A test should pin the stderr line for a refused fetch, and a successful fetch should still read the body as "SimBrief's answer".